The mouse page's LED picture is driven by polling: on a wired device a timer asks the page to repaint every 10 ms, whether or not the lights have changed. The light thread also keeps stepping its effect while nothing shows it, when the window is closed to the tray, minimised, or behind another device's page. This wastes CPU for no visible result. The picture should instead follow the light thread's own steps, repainted at most once per frame, and always show the state current at paint time. While the picture is off screen, the preview should rest. When shown or restored, it should resume and show current state at once.

Today the page repaints when something outside asks it to. The header comment says the LED timer asks every 10 ms on a wired device. `PaintLeds` is probably throttled by `kMinLedPaintGap` (33 ms) through `lastLedPaint_` and `ledsStale_`. `showEvent` marks the LEDs stale and paints, and `IsOnScreen` treats a hidden widget or a minimised window as off screen. The gap keeps the painting cost down, but the asking never stops. The light thread also has no idea whether anyone is looking, so it goes on stepping while the page is in the tray or minimised.

I want the light thread's change notice to drive painting. Since the page takes that notice by override, the base class probably already has the hook. The notice arrives on the light thread, so I can't paint there. Posting one UI call per step would also flood the queue. Instead, an atomic `ledPaintQueued_` taken with `exchange(true)` lets only the first notice post; later ones ride along. On the UI thread, `ScheduleLedPaint` drops the request if the page is off screen and leaves `ledsStale_` set so the next show paints. It paints at once if the LEDs are stale or the gap is over. Otherwise it arms a single-shot timer for the rest of the gap, rounded up to whole milliseconds. The timer is a PreciseTimer, since a coarse one may fire early and miss the gap. `PaintLedFrame` clears the queued flag before reading the LEDs, so a step taken during the paint asks for another frame rather than being lost. It also sets `ledsStale_`, so `PaintLeds`' own gap check, which probably still exists, doesn't turn the due frame away.

For resting, the device's preview needs to be told when it is shown. `hideEvent` fires both when the window hides and when the page goes behind another page in the stack. In both cases `isVisible()` is false afterwards, so I check that. Minimising gives only a spontaneous hide event that leaves `isVisible()` true, so I install an event filter on the top-level window in `showEvent`, which repeated shows won't duplicate. On `WindowStateChange` I set the preview's shown state from `IsOnScreen`, and on restore I mark the LEDs stale and paint at once. The header needs `<atomic>`, a `QTimer` forward declaration, and the new overrides. The preview's `SetShown` and its pausing live on the device side, which I still need to check, including that a preview feeding the device itself never rests.

Tests should pin down three things. First, a single notice alone brings the picture up to date with no timer involved. Second, a burst of notices right after a frame leaves one pending request that paints the latest state once the gap passes. Third, hiding, showing, minimising and restoring the window flips the preview's shown state, and the thread pauses and resumes to match.